When the universe file is replaced by another program during a relocation, the star is still found by its position on the map painted earlier. The user then gets a vague "Specified star does not exist." error, or the wrong star is moved. The star should be looked up in the file as it is now. If it is missing, the error should name it.

Today `Relocate` reopens the file and then asks `TForm1::FindStarIndex` for the star's index. That function searches `Map.StarPoints`, which is the map's copy from an earlier paint. The index then goes straight into `Universe->GetStar(k - 1)`, `GetStar(k + 1)` and `SetStar(k, ...)` on the freshly read file. If that file is a different universe, the old index may lie beyond it. That gives the generic "Specified star does not exist." error. Worse, the index may land on an unrelated star and move it.

I'll drop the form's lookup. I'll search the reopened universe by name, and when the name is absent, throw `StarGone` carrying the name. Its text is "The star \"%s\" is no longer in the file". The band and the move also come from the reopened universe. The case where the universe cannot be reopened still returns quietly.

The hostile test should pin down the exact message for `Change::OtherUniverse`. It should build the expected text from the name in `Groups[0].Names`, with a trailing period.